Running `vexaqm delete QM1` today removes a queue manager even while an application is connected to it. The application keeps working against a file that is already gone, and messages it puts afterward are lost without any error. Delete should refuse when a live process is using the queue manager, name that process, and point to `--force`. With `--force` the delete should go ahead, and the connected application should get MQRC_CONNECTION_BROKEN on its next call. `--force` should be documented in `delete --help` and rejected when deleting a queue.

Right now the delete only takes a name and removes the store unconditionally. A LocalConnection opens the database once in its constructor and registers itself in the owners table with its pid and process start time. After that it never checks whether the file it holds is still the queue manager's file. So after a delete, Put and Commit keep succeeding against an unlinked file. I want the delete to look at the owners table and refuse with MQRC_OBJECT_IN_USE while live owners exist. Owners from dead processes should not count, and ProcessAlive with the start time can decide that. A new `force` parameter overrides the refusal.

On the connection side, I record the device and inode of the store path when the connection is built. Before each operation I compare them against the path, so a deleted store, or a new queue manager recreated under the same name, shows up as MQRC_CONNECTION_BROKEN. There is a race: a delete may check owners just before a connection registers. To handle it, the connection rechecks that its store is current after committing its owner row, and fails if not. Disconnect must not try to back out or delete rows in a gone store. A closing handle must also not checkpoint into, or remove, WAL and shm names that may now belong to a new queue manager.

The test should cover four things. A plain delete returns status 4 with one error line that names `process <pid>` and mentions `--force`. The queue depth stays unchanged. `--force` on a queue delete returns 1. After a forced delete, Put and Commit fail with CONNECTION_BROKEN, and MQDISC leaves the handle unusable.